In the options dialog, the "Number the pieces in their tags" check box cuts its label off at its right edge, so users cannot read the whole text. The full label should be readable without clipping. The box should still line up with the other controls and keep keyboard access, and the numbering option should keep its current default and storage.

Right now chkNumber is placed in twips with the same width as cmbSR, so its geometry is 32,96 at 163 by 20. The label "Number the pieces in their tags" needs more room than 163 pixels at the default font, so the text is clipped. I can widen the box, use a smaller font, or both. Shrinking the font alone means picking an odd size, and widening alone means stretching past the combo box. I combine the two. I set the box's point size from a new place constant. I also widen its twips rectangle so it runs to 189 pixels, which still fits inside the 224-pixel dialog. The dialog size and the OK button's position stay as they are.

The tests need two changes. The layout test's expected geometry for chkNumber moves to 32,96,189,20. The default-state test also checks that the check box's sizeHint width is no greater than its actual width. That pins down that the text is not clipped, whatever the platform's font metrics.